The plain names given to unnamed temporary entities carry a running count, and in a long-lived process that count seems to be held to the range of an int. Once it passes the largest int, names may turn negative or repeat, and two temporaries could then collide. The count should go on past the largest int. After the largest 64-bit count it should start again at 1, never reaching 0 or below, so that temporary names stay distinct and well formed however long a job runs.

Temporaries created without a name get one built from a fixed prefix, a small integer and a running count, in the form "_dml_data_temp_ent_._<int>.<count>". The count is probably an int that is simply incremented. Past INT_MAX that is signed overflow, which is undefined behaviour. In practice it would most likely go negative and eventually reuse values. Hitting this in a test by creating two billion entities is not practical, so the fix and the test have to be planned together.

I'll widen the count to long long and print it with %lld. I'll also wrap it on purpose: when the value is LLONG_MAX, the next one is 1, so the counter never overflows and never yields 0 or a negative value. I prefer this over an unsigned counter that wraps silently. It keeps the printed form signed and positive, and it makes the wrap point explicit. To test it, dml_data.cpp needs a small hook that sets the count and returns the previous value, so a test can jump near the edges and then restore the old count. That way later tests still see the counter they expect. Everything that formats or parses these names probably needs a look for a leftover %d or a stray int cast.

The test should pin down two edges. Starting at INT_MAX − 1, the next two temporaries must be named INT_MAX and INT_MAX + 1. Starting at LLONG_MAX − 1, they must be LLONG_MAX and then 1. The test reads both numbers back out of the name with sscanf and expects exactly two fields. It restores the saved count before asserting, so a failure does not leak state, and it deletes both entities with dml__data_delete_no_record afterwards.